The niche browse service can only list free niches: the ones whose state is "未使用", for taking a niche for a storage in Frm_bljc. The maintenance window for storages (Frmjc_wh, menu key M_jcwh) needs the same browsing over the occupied niches: by hall and room, narrowed to a layer or looked up by number, with a pick and a printed list. Today that window has nothing to build on. The browse rules should serve both windows. The status line, the pick check and the print title should follow whichever state is being listed, and the free-niche window should behave exactly as before.

Right now NicheBrowseService hard-codes NicheState::free everywhere. The anonymous `narrowing` helper appends " and 状态=" with the free state, as a mark or as a literal. `read` binds the free state as the last value. `pick` re-reads the niche with `状态 = ?` bound to the free state. The status texts from `room` and `layer` say "未使用" in their wording. The static `freeList` builds the "jcwzs" print with the title "未使用的墓位列表". The only thing that changes between the free browse and an occupied browse is that one state value and the texts derived from it.

I'll give the service a listing choice at construction, a small enum with Free and Occupied. I'll default it to Free so the existing Frm_bljc window and its tests keep constructing it unchanged. A private `state()` maps the listing to NicheState::free or NicheState::used. Every place that used the free constant takes `state()` instead. `narrowing` gets the state as a parameter rather than reaching into the service, so it stays a free function in the anonymous namespace. I could have written a second service for occupied niches, but it would duplicate hall and room lookups, the number search and the print query. Subclassing just to swap a string is also more than this needs. A constructor argument is the smallest thing that works.

The status lines need care so the free wording stays byte-identical. "室，未使用的位置数： " becomes "室，" + state() + "的位置数： ". "层的未使用位置数： " becomes "层的" + state() + "位置数： ". The header comment says `state()` returns "未使用" or "已使用", so the free case reads exactly as today, and the occupied case reads "已使用的位置数" and "已使用位置数". The query's error label drops "未使用的" and becomes the neutral "读取寄存位", since it now serves both listings.

The print can no longer be static, because it depends on the listing. I'll rename `freeList` to `listPrint` and make it a const member. It uses the literal form of the same narrowing with `state()`. The title stays "未使用的墓位列表" for Free and is "已使用寄存框架" for Occupied. The existing test that called `NicheBrowseService::freeList(list)` has to call `browse.listPrint(list)` instead. `question` stays static. Its wording is about taking a free niche for a storage, and I'll note that in the header. Any other caller of `freeList` probably needs the same rename, which the compiler will catch. The menu registration for the new occupied window (M_jcwh) and the window itself go alongside. The header comments on ListedNiche, NicheList and the class also lose the "free-niche" wording.

Edge cases: `pick` must reject a niche whose state moved away from the listing. For Occupied that means a niche that was freed since the list was read. This falls out of binding `state()` in the pick query. The number lookup still compares as typed. The count in the status is still the size of what `read` returned.

Tests should pin down the following. The free listing's status strings and print job are unchanged, which the existing layer test already checks with the literal SQL ending "状态='未使用' order by 号@未使用的墓位列表". An Occupied service returns only used niches for room and layer. Its status reads with "已使用". Its print carries "状态='已使用'" and the "已使用寄存框架" title. Its `pick` returns nothing for a free niche and a result for a used one.